On a machine with more than one monitor, the bottom strip (logo, clock and address box) is laid out against the main window's full height and width, not against any real monitor. When monitors differ in size or are offset vertically, the strip can end up where no screen shows it, or stretched across two. The browser-size check also measures against the whole screen, not the monitor the panel is on. After monitors are added, removed or rearranged, shown panels can be left off-screen. The strip should sit on the primary monitor, panels should stay visible, and this behaviour should be covered by tests.

Today Form_Resize places the logo at left 0 and top H minus its height plus 60, the clock label and address box against the same H, and widens the box to W minus the form's left. That is correct only when the window and one monitor coincide. With a 1280 x 1024 monitor on the left and a 1920 x 1080 one on the right and 200 lower, the window spans 48000 x 19200 twips. The left monitor ends at 15360, so on that side anything placed near 19200 is in a dead zone. ResizeIBrowser compares the browser against the screen's overall height and width minus the margin, so a browser that fills the left monitor is never caught.

The cause is that "the screen" is treated as one rectangle. I am giving the layout code a list of monitors and letting each caller choose the right one. The strip goes on the primary monitor, or on the larger one when none is marked. I prefer this to picking the monitor under the window, because the window covers all of them. The browser check uses the monitor its frame is on. When the frame is parked below the window, where no monitor is, it falls back to the primary. A new monitors-changed handler re-runs the resize and moves each shown panel onto the monitor that shows most of it. A panel that no monitor shows at all is hidden until its slot's next picture. Simply clamping it to the window would leave it in the dead zone.

The clock timer lays out the strip again: it puts the label beside the logo, keeps the address box a little lower, and sets the box's right edge. So the timer code still needs a look, and it has to use the same primary-monitor area. Otherwise the first tick would undo the resize. The test includes the clock timer header and calls timeTimer_Timer after Form_Resize for that reason. The work browser must stay parked below the window at 39000,19800, not follow the strip.

For the strip tests I use three rows. The right monitor marked primary gives bottom 19200 and right 48000. The left one marked, shorter than the window, gives bottom 15360 and right 19200. With none marked, the larger one (the right) is chosen. For each row I check the logo box, the label and box tops after the resize, and after a tick the label's left at the monitor's left plus 1320 plus 60, the box top, and the box's right edge.

For ResizeIBrowser, a 14860-high browser is reset to 1500 when its frame is on the left monitor, because 15360 minus 500 equals 14860 and the comparison is inclusive. It stays 14860 on the right monitor, and it also stays 14860 when parked below the window, which pins the primary fallback.

For the monitors-changed handler, the cases are these. A panel wholly on a monitor stays put. One across the seam at 18000 moves to 19200, because the right side holds more of it. One reaching into the dead zone rises to 13360. One wider than its monitor goes to that monitor's left edge and keeps its top. One on no monitor is hidden. An already hidden panel is left untouched. I parse the frame strings with sscanf, assert that four fields are read, and also check that the logo has moved to 19200 along with everything else.